The wait cursor and the turning globe during a preview run are driven only by the Windows dialog's button handler, so any other caller of the run never shows them. Tests also cannot check the cursor sequence a run produces. The cursor feedback should belong to the run itself, and tests should be able to see every cursor it set, not only the last one.

Right now the POSIX test platform's setCursor only remembers the most recent name. That means currentCursorName can tell a test where a run ended up, but not the path it took to get there. I want to move showWaitCursor and animateCursor(-1) out of the Windows runPreviewFromButton and into runPreviewKeepingResult. The cursor then wraps the run no matter who calls it. The cursor should only change once the spare allocation has worked: the out-of-memory early return stays without any cursor change. To check the animation I need a record of every cursor that gets set. So setCursor will append each name to a space-separated string, and a test helper will hand back that string and clear it at the same time. That lets each press be read on its own.

The test clears the log once before the loop, then after each press it takes whatever was collected. For a 6×6 run that starts with the first poll, I expect "wait" then GLOBE2 through GLOBE7 then "arrow". The first poll has no row yet, so it starts the globe without adding a frame. The Windows handler still saves and restores the previous HCURSOR itself, and it no longer needs to include cursor.h.